When several datasets on the same connection are opened while their row counts are still pending, each one's after-open and after-scroll events fire whenever its own count finishes. That can be out of the order the datasets were opened in. Code that depends on one dataset's open event coming before the next's can then see them reversed. These held-back events should be delivered in open order.

Today `open()` installs the store, bumps `generation_`, and starts a background count when `store_->countPending` is set. `finishCount()` later emits the row signals, then runs `afterOpen_` and `doAfterScroll()` straight away. So the events follow whichever count completes first, not the order of the opens. The fix is for each open to take a sequence number from a counter that grows on every open, across all datasets, and store it in `openedAs_`. Before running its own events, `finishCount` asks the connection to finish any counts with a smaller number. A plain counter is simpler than timestamps, and unlike `generation_`, which belongs to one dataset, it is shared.

The connection side, `finishCountsBefore`, still needs writing. It has to be safe when called from inside another dataset's `finishCount`, so it must not recurse on a dataset that is already finishing. Datasets with no `connection_` skip the step. A test should open two datasets with pending counts, let the second count finish first, and check that the first dataset's `afterOpen_` fires before the second's.